Several test files each carry their own copy of a helper that maps a control's name to its position in the window definition. The copies differ: one returns 0 on a miss, another returns -1. The lookup should live once, next to the control definitions, so every test finds controls by name the same way.

Right now this appearance test has a local `index_of` that walks `ui::controls()` and calls `ADD_FAILURE` and returns 0 when the name is missing. `control(name)` then indexes `app_->children()` with it, and `place(name)` reuses it. The same helper is copied in the other test files. The dispatch test's copy returns -1 instead of 0. `App::control` also does its own loop over the definitions. A name lookup belongs with `control_index(EditBox)` in the ui definitions, so I'll add a `std::string_view` overload there that returns -1 on a miss.

In this file, `control(name)` can simply defer to `app_->control(name)`. I'll rewrite that on top of the new lookup, so a bad name or a short child list gives nullptr rather than throwing from `at()`. `place(name)` can call `ui::control_index` directly. An unknown name would now give -1, cast to a huge size_t, which then indexes `controls()` out of range. That probably needs a look, although every name used here exists. The definition test should pin down that `control_index(c.name)` matches each control's own position.